Large log entries from ordinary, non-root processes must reach the journal intact. Entries too big for one datagram probably get lost today when the sender is unprivileged, because journald refuses the memory file they are passed in unless it is sealed. This includes a forked child that has dropped root after inheriting the parent's journal channel. Most programs run unprivileged, so this silently loses exactly the large entries (dumps, long traces) that matter. A child's small and large entries should both arrive with the child's own PID, thread ID and UID. The parent's entries before and after the fork should be unaffected.

The existing fork test only has a root child write one short line. It checks that the line lands with the child's _PID and TID, between the parent's two entries. That never reaches the path for entries too large for a datagram, and never runs that path as a non-root sender. journald accepts a passed memory file from an unprivileged sender only when the file is sealed. So if the channel's large-entry path leaves the file unsealed, a root test passes while real programs lose those entries. I need to check that path and make sure it seals the file before sending. The shared sender-field setup in JournalState should also be able to rebuild the SYSLOG_IDENTIFIER field on its own. That is probably why I'm pulling it into an identifier_field helper rather than leaving it inline in the constructor.

I'm extending the fork test, not adding a separate one, because the inherited-channel child case is the hardest case. The child first drops to nobody (65534). It calls setgid before setuid, since after setuid it could no longer change its group. Only then does it write "child" and a 300004-byte message with an embedded newline. The newline forces the binary-safe field encoding rather than the plain form. The child's exit status folds in whether the privilege drop succeeded. A failed setuid must not let the test pass as root by accident.

On the parent side, I expect four entries in order. The tuple of fields gains _UID. It is "0" for the parent, so the test assumes it runs as root, which the fork test already effectively needs. It is the nobody UID for both child entries. I compare only the first 20 characters of MESSAGE inside the tuple. Then I check full equality of the large message with a plain EXPECT_TRUE. That way a failure doesn't dump 300 KB into the test output.

What the test pins down: the large entry arrives whole, not truncated or split. It carries the child's PID as both _PID and TID, and the child's UID. The parent still logs as itself afterwards with its own thread ID. The child's journal.dropped() also stays zero. I'll also look at whether the child opens its own socket after the fork, as the old test name suggested. It still needs to do that in the unprivileged case.